The command-line cloud download reports what it stored by comparing weld counts taken before and after the transfer. That is an estimate, not the store's own account of the write. The download's JSON result should describe exactly what the store wrote, the same way the window learns it.

Right now cloudCommand snapshots weldCounts(content) before asking for the password and starting the transfer. After a completed download it passes that snapshot, the content and the machine name to fillStored, which probably works out new welds from the difference in counts. This is indirect. If anything else changes the machine in between, for example another program writing the store, the difference misstates what this download actually stored.

MainContent now records the store's last write as a typed ImportReport::Outcome, exposed through getLastStored(). The header comment says it covers a download. So I drop the before snapshot and give fillStored the outcome alone. fillStored's signature has to change to match, and it probably fills the same JSON fields as before. weldCounts may then have no caller left, which still needs a look. A test should check that the download's stored section matches the store's outcome rather than a count difference.